The service can only be reached through broadcast events. It should also show up on the message bus under its own well-known name, with methods and properties clients can call and read. A second copy started on the same bus should exit at once, before it subscribes or announces anything.

Right now serviceMain prints its startup line, installs the stop handler and the send grace, then calls app.init(), which subscribes to events. Nothing on the bus marks the process as the owner of the service, so two instances could both subscribe and both answer. ProtocolApp is gaining a bus interface, and exportBusService takes options.busName and options.objectPath. Following the event subscriber's exportService, it returns a positive value when it owns the name, zero when another process already holds it, and a negative value with error filled in on failure. I call it before init rather than after, so a losing instance never subscribes and never sends a status event. Anything that is not positive ends the run with its own message on stderr. That is either "another instance owns the bus name" or the error text.

Because the stop handler is already installed and the subscriber is already set up by that point, the early exit still has to call ES_EventSubscriber::shutdown() before returning 1. A test should start two instances with the same bus name and check three things. The second one exits with 1. It prints the ownership message. It sends no events. A separate export failure should produce the error text.